The version-resource parser can only be reached by reading a whole file from disk, so its handling of truncated or inconsistent VS_VERSIONINFO trees cannot be tested directly. It should accept the resource bytes alone and give predictable results for damaged input.

Today the parser is a private helper that takes a raw pointer and a size. It walks the tree with GetU16 and GetU32, a NodeKey helper and Align4, and clamps each level's end with std::min by hand. Only GetFileVersionData calls it, so every case needs a PE image. I want to declare ParseVersionResource in the header, taking a std::span, and document its contract. A node that runs past its parent is cut at the parent's end, the walk stops at the first node without a whole six-byte header, and `out` is written only where data is found. Rather than keep the pointer arithmetic, I'll build it on ByteReader. A NextNode helper takes a view of min(length, remaining), reads the key and aligns to 4, so the bounds come from the reader rather than from hand-kept end offsets.

There are edge cases to keep. A length below 6 ends the walk. The fixed information needs a value length of at least 52, 52 bytes actually present, and the 0xFEEF04BD signature. A declared value length that overruns the node is skipped only as far as the bytes remaining. GetFileVersionData must pass a span now, and the cstring include gives way to optional. The test should build the tree byte by byte and cut it at each boundary: inside the root header, inside the fixed information, inside the VarFileInfo header, inside the Translation key and value. It should also cover a root length shorter than its children, a StringFileInfo length past the root, and a translation value shorter than four bytes. Each case should pin whether the fixed or translation bit is set.